The Windows 9x sector read builds its VWIN32 request privately: the 28-byte register block, the 10-byte DISKIO block, the drive-number rule and the magic numbers all live inside the disk reader. The fake test platform and the POSIX backend that serve that request have to decode the same bytes, so they keep their own copies. The POSIX backend, for example, has its own register struct. Those copies can drift apart. The request format should be defined once, at the platform level, so the reader, the fake and the backend agree byte for byte. The bytes themselves must stay the same.

Today the 9x reader file owns the whole wire format. It has its own Put32/Get32 helpers and uses them for DiocRegisters::Bytes and DiocRegisters::FromBytes, which takes a raw pointer. PackDiskIo builds the block in a 12-byte area with the address at offset 8, then moves the address down to offset 6 and keeps 10 bytes. DosDriveNumber upper-cases the letter and maps 'A' to 1. kAbsoluteDiskRead (0x7305) and kCarryFlag sit in an anonymous namespace. ServiceRead fills in ECX with a bare 0xFFFFFFFF.

That placement is the problem. The same format is parsed on the serving side by the fake platform, whose ServeDiskRead takes a span of register bytes, and by the POSIX raw-volume service, which declares its own Registers struct with ebx through flags. Three parties each hard-code the layout, and only the reader's version is tested directly. Tests also have to include a diskio header just to reach PackDiskIo.

I'll move DiocRegisters, the DISKIO block and the constants into a platform header, vwin32_request.h. I'll name the 0xFFFFFFFF marker kDiskIoRequest and turn PackDiskIo into a small DiskIo value with a Bytes() method. That way the reader writes DiskIo{firstSector, sectors, address}.Bytes(), and a server can work with named fields instead of offsets. FromBytes should take the byte array rather than a pointer, so callers pass the array returned by Bytes() and the length is checked by type.

I could simply export the existing functions from the diskio header and have the platforms include it. That would make the platform layer depend on the disk reader, which is the wrong direction, so the format belongs under platform/. For the encoding itself, the shared byte helpers are gaining StoreLe16 next to StoreLe32. With those, the block can be written directly: start sector at 0, the 16-bit count at 4, the address at 6. The align-then-memmove step is no longer needed. Once the functions leave, this file drops <cctype>. kBlockArea stays at 12 here, because the reader still uses it as the room reserved before the staging bytes; only its comment changes. DosDriveNumber is still called from the tests, so it has to remain reachable from the platform side, probably next to the request. Where it lands needs a check.

Several edge cases must keep their exact behaviour. The sector count is signed int16 but goes out as its unsigned little-endian bit pattern. The drive number is sign-extended through int32 into EDX. Success still means DeviceIoControl returned true and bit 0 of the flags register came back clear. The register order EBX, EDX, ECX, EAX, EDI, ESI, Flags must stay fixed, since the tests compare the recorded call bytes. ServeDiskRead in the fake changes to take a DiocRegisters by reference and returns nothing. The POSIX AbsoluteDiskRead takes a DiocRegisters, and its private struct goes away. Their .cpp files need a pass to decode through the shared type.

For tests, the existing reader test should include the platform header instead of the diskio one and build the block through DiskIo. It should still expect 64 00 00 00 01 00 78 56 34 12 for sector 100, one sector, address 0x12345678. The recorded DeviceIoControl line should stay identical, with FF FF FF FF in the ECX slot and 05 73 in EAX. DosDriveNumber("A:\\") should still give 1. A round trip of DiocRegisters through Bytes and FromBytes would also pin down the field order for the serving side.